The tests cannot yet see exactly which bytes the WAVE writer delivers, or what happens when its destination stops accepting data for a while. We want a test helper: a file target that records everything written and can be held full, then released, to check stalled and unusual writes.

The test support offers ScopedEnv and ErrorLog, but nothing that acts as an output file whose pace the test controls. A FIFO fits: the writer sees an ordinary path, and the test decides when the other end drains it. I create it with mkfifo and open the read end at once with O_NONBLOCK, so a writer's open returns instead of waiting. A thread of its own does the reading. In held mode it sleeps on a condition variable until release(), so the writer stalls once the pipe fills, and capacity() reports that fill point via F_GETPIPE_SZ. wait() releases the reader, joins the thread and returns the collected bytes.

Several edge cases shape the read loop. Until a writer opens, poll reports no events, so I poll with a 100 ms timeout and recheck a stopping flag. A read of 0 means the writer closed. EAGAIN means keep polling. Any other error ends the read. The destructor sets the flag, joins the thread and closes the descriptor. I need <thread> in the header, and I should check that <condition_variable> is already included there. Tests should pin down that what arrives matches what the writer counts as written, and how it behaves around a stall.